Check box values are encoded by casting the Qt check-state enum straight to an integer, both when reporting a check box's value and when setting one from a script. Scripts rely on a fixed scheme: 0 unchecked, 1 checked, 2 greyed. That scheme should be written out explicitly on both sides so it does not rest on how the enum happens to be numbered.

Today addKindFields reports a QCheckBox's value as static_cast<int>(box->checkState()). The setValue path does the reverse with static_cast<Qt::CheckState>(state). Both quietly assume that Qt's numbering for Unchecked, PartiallyChecked and Checked matches the script scheme. Reading those casts, nothing says that 1 means checked and 2 means greyed, and Qt's own ordering is not the script's. I need the mapping stated outright. I'm choosing explicit comparisons on each side over keeping the casts with a comment, because the comparisons document the scheme and survive any change to the enum.

The mapping has to stay consistent in both directions, so I'm changing the setter at the same time. It gets a short comment spelling out what 0, 1 and 2 mean. Radio buttons and other checkable buttons stay as they are, reporting a true/false or a 0/1 value. A test should read a check box in each of its three states and expect 0, 1 and 2. It should also set each of those values and confirm the box ends up in the matching state.